Backups of a project whose file name is very long cannot be written. The backup name joins the project's base name with an identifier, a time stamp and the extension, and that can run past the 255-byte limit file systems put on a file name. Such projects then get no backups at all. They should still get them, with short names left as they are.

Today `ProjectBackupNaming::forProject` takes the project's complete base name unchanged and pairs it with `sourceIDFor(projectPath)` and the extension. The backup file name then carries that base name plus a separator, the 8-character identifier, another separator, the time stamp of `kTimeStampLength`, a dot and the extension. A long base name, especially in a script that needs several UTF-8 bytes per character, pushes the whole past 255 bytes, so opening the backup fails. I mean to cut only the base name, because the identifier, time and extension are what `owns` and the pruning depend on. The room is 255 minus the fixed part, counted in UTF-8 bytes, since the limit is on bytes and not on QChars.

The cut has to land on a character boundary. Chopping one QChar at a time can leave a lone high surrogate, so whenever the last unit is a high surrogate I drop it too. A test should check that a name which fits (220 ASCII characters) stays whole. It should also take 100 CJK characters, 70 emoji and 221 ASCII characters and check, for each, that the file name is at most 255 bytes, is a prefix of the original name, does not end in a high surrogate, is still recognised by `owns`, and can actually be created.